Several test sources and one header have lines that run past the project's column limit or break awkwardly, such as the `trusting` signature and the repeated-approval assertion. I want them reflowed so the files match the formatter's output and a formatting check passes without noise.

In this test file, the signature of `trusting` is one line that is too long for the column limit, so it needs to break after the opening parenthesis with the initializer_list parameter indented beneath it. The repeated-approval expectation in ManifestApprovals wraps the string concatenation inside `rfind` across two lines, splitting the message text oddly. The better break is before the first argument, which lets the whole message concatenation and the `0` offset sit on one line. None of this changes behaviour. The message text, the `rfind(..., 0)` prefix check against `0U`, and the streamed diagnostic all stay as they are.

Other files need the same kind of cleanup. Examples are the argument vectors in the co-signing fixture, the defaulted `operator==` in the manifest header, and an over-long expected-error literal in the registry tests. The existing tests passing unchanged is the check. What actually pins this down is the formatter reporting no differences.